When a page is too large for the embedded browser in the dashboard form, its render process dies. The view then sits waiting for a load that never finishes, and the user is told nothing. The failure should be reported to the user, and the view should stop waiting.

Right now frmDSH60::buildControls wires browser_ only through onNavigate and onLoadFinished. If the renderer is killed, loadFinished probably never fires, so whatever waiting state onLoadFinished normally clears stays on. The browser wrapper now emits an onRendererTerminated callback when renderProcessTerminated reports anything other than NormalTerminationStatus, and it runs the callback inside guardSlot. I still have to subscribe to it. I don't want to write a lambda inline the way the other two callbacks are. Instead I'm putting the reporting and the stop-waiting logic in a shared helper, watchPageFailures, declared in dashboard/page_failure.h, so other forms that host a browser can reuse it. I call it with *browser_ right after the existing hookups.

Some edge cases need care. A normal termination must stay silent, and the wrapper already filters that out. A crash that comes after a successful load should probably still be reported but do no harm. A test should check that an abnormal termination ends the waiting state and shows one report, and that a normal termination does neither.